A creep thickness typed under a creep preset gets lost when settings come back from saved defaults or a task dictionary. The preset's own thickness overwrites the user's value whenever the keys are applied in the wrong order. The thickness the user gave should survive, because that is the value they chose.

Right now setSettingsDictionary walks the QVariantMap itself and calls setValue for each booklet key it finds. A QVariantMap iterates in sorted key order, so "creepCompensationMM" comes before "creepCompensationType". Setting the type to a preset probably writes that preset's thickness, which overwrites the millimetres just applied. The order of application should be ours, not the map's. So I apply keys in the order of VXBookletSettings::keys(), which I'll need to confirm lists the type before the thickness. That also makes the result independent of how a dictionary happens to be ordered. Reordering inside setValue or special-casing creep would be more fragile.

Unknown keys still need a warning, so I make a separate pass over the dictionary's keys, using isSettingsKey for each. The header comment should say the keys are applied in the order of VXBookletSettings::keys(). A test should set type 2 with 0.30 mm, save the defaults, and check that a fresh Document keeps 0.30 with no changes or task changes. It should also check that a dictionary with 0.35 mm and type 4 yields both values.